In the user-field variant of the contact window, the user-defined fields on the edit panel's fourth page are not emptied when the panel is cleared. They are also not filled when a contact is loaded. Stale or missing values then show up next to the contact being edited or saved. Clearing the panel should empty them, and loading a contact should show that contact's values.

Today ContactEditPanel::ClearFields resets the masks, the combos and, when one is set, the search-list combo. LoadContact fills the masks from the loaded row. Neither of them knows about the user-defined field slots that frmRegistAdd2 puts on Picture1(3). The panel is shared by both windows, and the plain frmRegistAdd has no such slots. So the panel needs an optional hook, the same way it already takes an optional search list through setSearchList. I'll add a setter that takes a forward-declared UserFieldSlots pointer, null by default. ClearFields will then call its Clear, and LoadContact will call its Load with the row's id. Neither call happens when the pointer is null. I prefer this over having the window redo the clear and load itself after each panel call, because the panel already owns when those moments happen.

The .cpp has to include the slots header, and frmRegistAdd2 has to pass its slots to the panel. Tests should check two things in the user-field window. Loading a contact should show its tblFieldValue values, and clearing should blank them. The plain window should still clear and load without any slots.